The filter dialog applies stored schemes without checking them, even though a scheme may be a colleague's shared one, an imported file or a hand-edited database row. A stored condition, sort key or column row, or a selector index, is written into the grid or combo box however odd it is. Saving also drops every condition after the first gap in the grid. Only the new default scheme is listed. Simply accepting a colleague's scheme, unchanged, brings up a "cannot overwrite" message. The dialog should apply only what a person could have entered, save every complete condition row, list all of the user's schemes, and stay quiet when nothing changed.

Today `EncodeConditionGrid` walks the grid and stops at the first row whose mapped comparison is empty or "(无)". It also stops at any later row with an empty logic word. So a condition typed below a blank row never reaches the scheme. Each row goes out as an untyped `GridRows` vector, with the value written twice and three empty trailing fields. On the way back, `DecodeConditionGrid` sets every stored field into the grid with plain `setText`, including logic, parentheses, code and the raw InterId. It never asks whether the field still exists, whether the comparison suits it, or whether the value fits the cell. The sort decoder checks only that the alias is still offered. It then copies the stored caption, table alias, field name and table name as they are. The column decoder reads positional indices `f[0]`..`f[4]`. Selector indices of -1 are both written and applied, and applying -1 empties the box.

The cause is that the codec treats a stored scheme as trusted output of the same dialog. It is really input from elsewhere. I want the row shapes and their checks in one shared header, as typed records with named fields and a per-row problem check. The dialog and any host that imports schemes can then run the same rules. That is better than adding more index checks around `GridRows`, where `f[7]` versus `f[8]` is easy to get wrong and nothing outside this file could reuse the logic.

For encoding I skip a row instead of breaking. A row counts when its field combo index is at least 1 and its comparison text maps to a known code. I derive the connective from the combo index rather than the mapped text. The first kept row gets none, index 1 gives "Or", and anything else, including an unchosen box, gives "And". The code comes from the comparison word, not from whatever the hidden code cell held.

For decoding, a row that fails its problem check is skipped. A passing row is written through a helper that asks the grid whether each cell accepts the value before committing it. It rejects a field the list no longer offers. It also rejects a comparison the field's list lacks, a value on an emptiness comparison ("is empty" style), or a value the cell would not take. If the helper fails partway, the half-written row has to be cleared and prepared again so the next stored row can take it. Then the rows close up. I grow the grid to the stored count plus one, so an empty row stays ready for input. The code cell follows the comparison's combo index. The sort decoder takes caption and table details from the list's own parsed fields, so a doctored name cannot slip into the ORDER BY.

Outside the grids, index -1 is no longer saved or applied. `loadStoredSchemes` lists every scheme the query returns, not just the default. `applyScheme` prefers the user's own in-use scheme over the first item. Where `inUseSchemeId_` gets filled still needs a look. To avoid the overwrite nag, I record the applied id and a text snapshot of the entries right after applying. In `saveScheme`, a silent save of a colleague's scheme with an unchanged snapshot just returns.

The grid needs an `accepts` query, and the form header needs the new members. The fuzz harness also has to move from `GridRows` and the row counts to the typed decoders and checks.

Tests should cover these cases. A condition below a blank row survives encode and decode. A stored row naming a missing field, an unknown comparison, or a value on an emptiness comparison is dropped, and later rows close up. Sort rows with both or neither direction ticked are skipped. A stored -1 leaves the combo box as it is. Encoding and decoding sort rows gives the same rows back.